There are two ways to size a drop-down for its widest text. One makes the drop-down's minimum width fit the text, and the other returns the width for the window to give it. That duplication is confusing. Drop-downs should be sized one way only: the window asks for the width and applies it.

The header declares two overloads of KeepRoomForWidest, one for QLabel and one for QComboBox. The combo overload only calls setMinimumWidth with the result of WidthForWidest. WidthForWidest already keeps the widest text on the drop-down and measures it through the style's CT_ComboBox sizeFromContents, so it covers the text, the frame and the arrow. Pinning a minimum width on top of that splits drop-down sizing into two paths, and it forces a floor onto windows that set the geometry themselves. I am removing the combo overload and keeping the QLabel one, since labels do need their minimum width to fit.

The header comments need rewording. The label overload should talk only about text and margins. The description of the text, frame and arrow moves to WidthForWidest. Every caller of the combo overload has to switch to WidthForWidest. In the layout test, the "roomy" combo's setGeometry should take WidthForWidest directly instead of reading minimumWidth. Other callers probably exist and still need a look. The test should still show that the drop-down is measured at its widest item.